The main window's first page shows nothing but the title picture, and the File menu has no way to get back to a game played recently. Launch and Exit also have no keyboard shortcuts, and nothing on the Launch button tells the user which key starts a game. Let's make the start page a real home that shows recent games alongside the picture. The File menu should list those same games so one can be loaded directly. Launch should be on F5 and Exit on Ctrl+Q, and the Launch button's tooltip should name its key.

Right now `buildPages` builds `mainPage_` with a `QVBoxLayout` that holds only `picture_`, centred with stretch 1. The model already has a home part with `RecentGamesList` and `playRecent`, but the window never shows it. My plan is to hand the picture to a `HomePageView` built from `model_`, `picture_` and `bindings_`, and let that view lay it out next to the recent games. The outer layout's margins go to zero so the home view's own margins are the only ones. I keep the accessible name "Vexmoor" on the picture. In the constructor, `MapsPageView` now takes `model.services().dialogs`, as the other pages already do. I still need to check that its constructor signature changes to match.

For the File menu, I add a submenu right after the Setups action and before Versions. Its caption and object name come from `model_.RecentGamesMenu`, so it follows the same naming as the other bound menus. I considered building the entries once and rebuilding them whenever the list's changed signal fires. Filling the menu in `aboutToShow` is simpler, though, and it can never go stale: it clears and rebuilds from `RecentGamesList.items()` each time the menu opens. The connection takes `recent` as its context object, so it dies with the menu.

Each entry comes straight from the game's text. A literal ampersand would become a mnemonic or vanish, so I double every `&` before anything else. Only then do I prepend an accelerator. The first nine entries get "&1 " through "&9 ", chosen by `i < 9`, and later entries get no number. When the list is empty I add a single disabled "No recent games" entry, so the submenu never opens blank. Triggering an entry calls `model_.home.playRecent(i, false)` with the entry's index. The model does the loading, and the menu stays a view of the home list. Capturing the index is fine here because the menu is rebuilt on every open.

In `connectObservers`, I give `launchAction_` F5 and `exitAction_` Ctrl+Q after binding them. The menu then displays the keys on its own. The Launch button is not an action, so its tooltip has to say the key. I pass `launchAction_->shortcut()` to `showShortcut` for `launchButton_`, so the key is named in one place only. On the binding side, `showCommon` now builds the tooltip through `toolTipOf`. That function reads a widget property holding the key text. If there is a key, it appends it in parentheses to the model's tooltip, or to the caption with its `&`s stripped when there is no tooltip. The result survives every refresh of the model. I still need to check that `showShortcut` sets that property and triggers a refresh.

I need the `QKeySequence` and home page view includes. Whatever declares `buildRecentGamesMenu` in the window's header needs updating too.

Tests should cover the following. The submenu's object name matches `RecentGamesMenu.name()`. An empty list gives exactly one disabled entry. A game named with an `&` shows it literally. Entries one through nine carry numeric accelerators and the tenth does not. Triggering the third entry calls `playRecent(2, false)`. Launch reports F5, Exit reports Ctrl+Q, and the Launch button's tooltip ends with the F5 key text in parentheses.